Today, opening the server list pauses loading for every server: no lists are fetched, no retries run, and every wall rests until the dialog closes. Only a server whose record is actually being edited can hold half-typed values. The others should keep loading and retrying as usual. Pausing should start at a server's first edit, not when the list opens. When the list closes, each server that was edited should load its lists again with its final values.

Right now ServerFeeds has a flag, resting_, set by setResting(), beside ended_. While it is on, load() returns early, the Reconnector callback refuses to run, and loaded() starts no retries. Turning it on cancels retries, stops loading and the silent timer, clears inFlight, and drops Waiting back to Idle in every feed. Turning it off calls load() on each feed that is not Loaded. So one open dialog freezes every server, even one the user never touches. That is the thing to fix.

I am replacing the flag with a per-server hold. hold(server) runs when the list is about to edit a record: a field typed, or the record added or removed. It does the same teardown as before, but only for that server's feed, and a load already out keeps the values it left with. isHeld() takes the place of each resting_ check. releaseAll() runs after the list closes and after prune(). It reloads every held server that has a feed, even one already Loaded, because its address or credentials may now point to another server. The cells keep their cameras until the new lists arrive. It also returns the released servers so the caller can act on them.

held_ stores shared_ptrs, not raw pointers. Feeds are keyed by CamServer address, and this keeps a removed record alive so a new record cannot reuse its address while it is held. A new holdsChanged() signal fires at once on hold and on release, before the record changes, so walls can rest their cells before any request leaves with new values. The app delegate has to follow: its retry and passwordsFound checks and bindServer should use isHeld instead of editing_. Tests should check that an unheld server keeps loading while another is held, that hold stops retries, that a repeat hold or a hold after ended_ does nothing, and that releaseAll reloads a held feed even when it is Loaded.